On the reader payment screen, things left over from an earlier reader can still be read as the current reader's. After a payment, or when a lookup finds no reader, the deposit, amounts, counts and state from the previous reader stay on screen. The receipt button also keeps offering the last payment's slip after a different reader is looked up. When a reader is suspended or lost-and-stopped, focus does not go back to the id box for the next scan. An Enter keystroke on a focused button can also trigger its action. The clerk should only ever see, print or trigger what belongs to the reader now on screen.

Today `iniall` blanks only part of the reader panel: the text fields, `xp` and `tzrx`. The deposit `yj`, `whsn`, the totals `ZJ`, `ZJYJ` and `fyzj`, the counts `tssn` and `tssj` and the state `tzzt` keep the last reader's values. `old_` is never reset either, so whatever it holds from the last loaded reader carries into the next lookup or payment. I'll blank the text figures, set the counts to 0 and set `tzzt` to no selection. This follows what the loan desk and the reader-closing screen do in their own reset routines. I reset `old_` outside the conditional block, so it is emptied whichever way `iniall` runs.

The receipt is the other leak. `receipt_.keep` stores a source but knows nothing of whose it is. So after paying for reader A and then looking up reader B, the button still prints A's slip. `ReceiptSlip` is gaining a reader id in `keep` and a `lookingUp` call, which clears the kept slip when a different id is looked up. Here I pass `currentReaderId_` when keeping the payment, and call `lookingUp` with the typed id at the start of `CheckisHaveReaderClick`, before the lookup itself. That ordering matters: the slip goes away even when the lookup then finds nothing. Re-looking up the same reader keeps it.

In the forbidden-state branch I send focus back to `ID`, since no payment is possible and the next scan belongs there. I'm dropping the per-button Enter handler that pressed an enabled button. It means a stray Enter, probably a scanner's trailing one, could fire payment or print on whatever button holds focus. Mouse clicks still go through `onClick`. Whether a keyboard press of a button still works through the widget's own handling needs a look. Tests should cover these cases. After a successful payment, every listed field is blank or zero and `tzzt` has no selection. Looking up a second reader disables the receipt button, while re-looking up the same one doesn't. A suspended reader leaves focus on `ID` with `Button2` disabled.